Scenes whose lighting comes out dark are hard to search, because painted objects sink into shadow. The background should be exposed per scene so that dim pictures are brightened enough for play. Objects must still take exactly the same light and exposure as the background, so they keep sitting naturally in the room.

Today LightMap holds an ambient colour and a list of LightSource entries, and at(x, y) gives a per-channel multiplier that both background and objects use. Nothing corrects how bright the finished picture is, so a dim room stays dim. I'll add an exposure amount, lift, defaulting to 0. After lighting, each channel v in 0–1 becomes v^(1 / (1 + lift)). With lift at 0 the exponent is 1 and the colour is unchanged, and any positive lift raises the darks more than the brights. Because placing an object now means lighting and then exposing, I'll give LightMap an apply(colour, x, y) method rather than have each caller chain at() and the curve. Lighting can push a channel above 1, so apply probably has to clamp before taking the power.

The lift can only be worked out by measuring the painted picture. So sceneLayout, which used to find the layout without painting anything, will now paint the scene once and cache the result. Its comment should say so, since the first call costs more than it did. Every place that multiplies by at() for objects needs a look and should switch to apply(). Tests should check that apply with lift 0 gives the same result as multiplying by at(), that a positive lift brightens mid-tones while leaving 0 and 1 where they are, and that the lift for a scene stays the same from one call to the next.